The open-and-walk benchmark times the recordset side in one block of runs and the bound fetch in a later block. If the machine gets busy during one block, only that side slows down and the comparison is skewed. Both sides should be sampled under the same conditions.

Right now `open_and_walk` calls `bench::measure_each` with `recordset_ms` for all its runs. It reads `rs_peak_kb`, then calls `bench::measure` on `bound_fetch` for a separate set of runs. Both sides report the best and median CPU time. Because the blocks run one after the other, a burst of load hits only one side. I could wrap single calls of the existing helpers in a loop and merge the results, but that is clumsy. Instead I'll add a general helper in bench, `measure_in_turns`. It runs the two sides alternately `count` times and fills a pair of `Times`. Each side returns its own measured time. The recordset side already does that. The bound-fetch side needs wrapping in `bench::cpu_time`, which I should check exists and measures the same way `measure` did.

Interleaving moves the `rs_peak_kb` read to after both sides have run, so it can now include the bound fetch. `bound_fetch` already runs once before `before_kb` is taken, and it allocates only a few buffers, so the reading should barely change. A comment will note this. A test for the helper should check that each side gets exactly `count` samples and that the calls alternate, first side then second.